When the test harness is ended from outside with Ctrl-C or a time-out, a shrink that is under way keeps re-running candidate schedules until it hits its try or time budget. It should instead stop promptly, so the harness can stand down, unmount what it mounted and exit.

The shrink loop in shrink() reduces out.keep chunk by chunk. The outer while checks only out.tries against maxTries, the elapsed clock against maxMs, and whether keep is empty. The inner for loop over chunk offsets checks the same budgets. Once SIGINT or SIGTERM calls requestStop(), runSchedule returns early, because its pass loop and its step loop now check the flag. The shrink loop does not check it, so it would keep starting runs that end at once. That burns tries, or looks like progress, while the user waits.

I am adding !stopRequested() to both loop conditions, next to the existing budget checks, rather than adding a separate break. Reusing the public stopRequested() from the runner header keeps the flag in one place. Whatever out.keep holds when the stop arrives is returned as the partial result. main then returns 130. A test should raise the stop partway through a shrink and check that no further tries start after that.